A ticket number copied from a web page or document often carries invisible format characters such as zero-width spaces, direction marks, byte order marks or soft hyphens. Pasted into the login box, it looks right but is refused, and the refusal should quote the number without those characters. A paper name like "第5套" copied with its line break and pasted into the paper chooser's drop-down should also work, keeping only its first line. The learner should get what they see: the text should be compared as it looks, while blanks, tabs, controls, Chinese and emoji stay as typed.

The quoting helper, quoteTyped, already wraps typed text in first-strong isolate and pop directional isolate, and it leaves out invisible format characters. Comparison does not do the same. Whatever reaches the ticket check is matched character by character, so "273846205837" followed by a zero-width space, or with a right-to-left mark in front, is not the known ticket. That is probably what the refusal path sees too. I want one helper, withoutInvisibleFormat, that gives the text as it is seen. The sign-in check uses its result, and so does the quoting of an unknown number.

I won't reuse the quote's character set as it is. The quote keeps zero-width joiner and non-joiner inside an emoji so the emoji still renders. For comparison, a joiner anywhere is noise, and a ticket number never holds an emoji, so the helper drops both joiners everywhere. Apart from that it drops the same characters the quote leaves out: zero-width space, word joiner, byte order mark, the left-to-right, right-to-left and Arabic letter marks, the embeddings, overrides and pop directional formatting, all four isolates, soft hyphen, and the interlinear annotation marks. Blanks, tabs and C0 controls must stay. They are visible or otherwise meaningful, and trimming or rejecting them is the job of other code. Chinese text and emoji must come through untouched, including a surrogate pair.

The test table for the helper should have one row per family: plain digits, the zero-width trio, the direction marks, embeddings, overrides and isolates together, the joiners, the soft hyphen with annotation marks, a row proving blanks, tabs and a bell survive, and a row with "第", an emoji and "套". Integration tests elsewhere check that a pasted ticket with these characters reaches the examinee form, and that a wrong one is refused and quoted clean.

The drop-down is also changing, so that its typing field keeps only the first line of whatever arrives. After that, line feeds, CR LF and the line or paragraph separators can no longer get into the chooser box. The current rows of chooserBoxStaysOneLineHigh that feed it 20 LFs, 60 CR LFs or separators would no longer test anything about height. Tabs are the remaining case where the quote could grow the box, so I replace those rows with tab runs: trailing tabs, tabs between two paper names, and keep the existing 12-tab row. I also rewrite the comment to point at the runtime tests for line breaks.